The print log records where each certificate came out (output, destination, page), but not which job the printing service gave it. Without that, nobody can match a log row to a print queue job. The log should store each certificate's job number as its own column. Separately, a print job's result should say whether the run printed only the certificates the log did not already hold.

In RunLog, when a certificate comes out, the row gets its output name, where and page from the output place and page, and no job. If the output is held, the row is queued with the claim. Otherwise MarkOut updates the claimed row, or Add inserts a new row. The printing service's job number is dropped on all three paths, so a row cannot be matched to the queue. I copy at.job into row.job and pass it to MarkOut. The held path keeps the whole row, so it should carry the job too, though how held rows are written later still needs a look. MarkOut's job parameter defaults to 0, so other callers still compile and write 0 when there is no job. Existing log databases probably need a ジョブ column, and that needs a look.

PrintJobResult now has a new_only field, and DrawTable fills it from new_only_ so callers can tell whether that run printed only the certificates the log did not already hold. A test should check that a claimed certificate, after printing, has its job in the ジョブ column, that an unclaimed one written through Add has it as well, and that new_only is set on the result.